The screen tests each wire up their own launch plumbing. They forward server() to the harness and reach into m_harness for top<...>(). Logins are written as bare user-id strings like "10001" and repeated in every assertion. The financial detail test is one of these. It should use the shared screen-test base for launching, reaching the server and finding the top screen, and it should log in with the demo user's stored record, not a literal id. That keeps the test data and setup in one place, so changing the demo user or the launch steps does not mean editing every test by hand.

Today tst_FinancialDetailViewController already derives from testsupport::ScreenTest. It still defines its own server() that forwards to m_harness->server(), and its own launch(const QString &userId) that calls m_harness->launchAs(userId). It also uses m_harness->top<...>() wherever it needs the screen on top of the navigation stack. The logged-in tests pass QStringLiteral("10001"), and the first of them then compares the sent userid form field against that same literal. The sibling tests are moving to shared bases: the financial list, tab bar and text fit tests now use launchAs with a record, openTab, top<>, and demo::kUser / demo::kBroker. This test should match them.

The base class apparently offers server(), top<T>() and a launchAs that takes a QJsonObject login record, judging from how the list and tab bar tests call them. So I drop the local server() forwarder. launch becomes a thin wrapper that takes a QJsonObject record, defaulting to an empty object for the logged-out case, and wraps launchAs in QVERIFY. Every m_harness->top<...>() becomes top<...>(), both in open() and in the row-tap checks for ProductDescriptionViewController, SafetyViewController and RecordViewController. I keep m_harness->rootNavigation() in open(), because that is how the detail screen gets pushed directly. The tab bar test still uses m_harness in the same way, so it is probably still reachable from the base.

For logins, launch(QStringLiteral("10001")) becomes launch(demo::kUser.record()). The assertions on the userid form field compare against demo::kUser.id, not a literal. The check then follows the demo data rather than assuming it happens to be 10001. I could have kept passing an id string and built the record inside launch, but the other tests pass records, and the text fit test builds records from ids only because its table holds ids. Here passing the record directly is simpler.

One subtlety in open(): the detail screen is pushed with the tab bar left wherever the opener had it. The screen hides the tab bar itself. I want a comment saying that, so nobody "fixes" the push by hiding the bar in the test and thereby masks the screen's own behaviour.

The tests should keep pinning down the same things. When logged in, exactly two requests go out: first the gate check with the user's id, then the detail request with goods_id 7 and the same id. A refused gate shows its tip and leaves the screen empty. Each info row opens the right page, carrying the record's goods_detail or safety text, or the goods id. Only the source of the user id and the launch plumbing change.